The HTML table import source no longer matches the formatting used by the rest of the import code, which is being brought into one consistent style. Right now short conditionals and loops are split over two lines, long switch statements pack several case labels onto each line, brace initialisers have no space before the brace, and one nested ternary is hard to follow. Please reformat this file to the same style as its siblings, so diffs stay small and reviews focus on logic. Behaviour must not change at all: encoding detection, parsing and table extraction must stay exactly as they are.

This file does three jobs. It sniffs a charset from a `<meta>` tag and converts the bytes to UTF-8 through iconv, with U+FFFD for undefined bytes. It runs gumbo over a bump arena backed by mmap. Then it walks the tree to collect table rows and render cell text. None of that needs to change. What needs to change is the layout, because it follows a different convention from the other import sources. Those sources are being reformatted at the same time: the XML tag reader, the libxml2-based document reader and the XLS record reader. They now put a short guarded return, break, continue or throw on the same line as its `if`, write empty bodies as `{ }`, and list case labels one per line.

The differences in this file are specific. Guards such as `if (meta < 0) return {};`, the loops in `metaCharset` that skip spaces, `=` and quote characters, the early exits in `iconvToUtf8`, the cleanup in the `TGumboParse` destructor, and the throws in `Load` are all split across two lines today. `blockBreaks` crams many `GUMBO_TAG_*` labels onto each line, so finding one tag means scanning sideways. `TReplacements replaced{...}` and `stack{output->document}` lack the space before the brace. The thead/tfoot/tbody ternary in `collectRows` is aligned in a way that hides which condition picks which vector.

I could fix these by hand. It is more reliable to run the project's formatter with the same settings the sibling files use and then review the result. Hand edits would drift again on the next change, and the main point is that a formatter pass over the whole import directory becomes a no-op afterwards. I keep the pass to whitespace and line breaks only. I rename nothing, reorder nothing and leave the comments as they are, so the change can be reviewed as purely cosmetic.

Some spots need a closer look after formatting. The character-class `while` in `metaCharset` is too long to join onto one line, so it wraps, and its `++j` body stays on the next line. I check that the wrapped condition still holds the same parenthesised alternation, so `&&` still binds to the whole `||` group. Nested loops whose body is itself an `if`, such as the TR scan over `rs`, keep their multi-line shape, and I confirm nothing was rejoined in a way that changes which statement belongs to which loop. The reverse `for (unsigned i = kids->length; i-- > 0;)` that pushes children in `LoadBytes` collapses onto one line, and its condition and step must survive exactly. In the realigned ternary in `collectRows`, the arms must still map THEAD to head, TFOOT to foot, TBODY to body and anything else to nullptr. After that the following `if (!into) continue;` still skips unrelated elements.

Nothing else in this file has to change. No declarations move, so the header and its callers are untouched. The companion files get the same treatment, but that is their own concern. I leave any behavioural oddities exactly as they are, because mixing a fix into a format-only change would defeat the purpose.

For verification, the existing HTML import tests should pass unchanged. Those are the ones that cover meta charset detection, the fallback code page path, the windows-1252 mapping for latin1 labels, replacement-character flags on cells, and table row ordering across thead, tbody and tfoot. The useful new check is a formatting one: running the formatter in dry-run or check mode over this file should report no changes. Comparing object code, or at least confirming a clean build with no new warnings, would further show that only whitespace changed.